When a template is opened into the properties dialog, its advanced values are written straight to the user's settings store. If another program holds that store, or the store is read-only, the user sees only the generic "template could not be read" message, and some values may already have been written. Opening a template should first check that the store can take the values. If it cannot, the user should see the real reason, either that the settings are in use or read-only, and nothing should be changed. The generic message should not also appear on top of it.

Today the template chooser's transfer callback returns a plain bool. For an open it runs CyclePropsTempToArrays directly, with no transaction around it. FileChooser::Accept shows kTemplateNotReadMessage or kTemplateNotSavedMessage whenever the transfer fails. So a locked or read-only store shows up as a misleading "not read" message. Because the writes are not grouped, a failure partway through can also leave some values stored and others not.

I want to open a SettingsTransaction on kHiveUser before the cycle and ask CanWrite. If it says no, I call ShowSettingsWriteFailure, which picks the in-use, damaged-and-moved, or read-only wording. The result then has to tell Accept that the user was already told, so the callback returns a TransferResult carrying done and told instead of a bool. Accept shows its generic message only when the transfer failed and nobody has spoken yet. A failed CanWrite returns FailedAndTold. A success needs both CyclePropsTempToArrays and Commit. I'm relying on TransferResult converting from that bool expression, so the save path CyclePropsArraysToTemp can keep returning bool as before; I need to confirm that conversion exists. The helper sits in the anonymous namespace next to FolderTakesFile, and the lambda in ShowTemplateChooser calls it only for opens.

Edge cases: a Commit that fails after the cycle still counts as untold, so the generic message appears. That is acceptable but worth noting. Tests should pin three things. A held store gives only the in-use message, leaves the dialog open, and changes nothing stored. A read-only store gives only the read-only message. A normal open commits and closes the chooser.